The example settings file offers ready-made frame patterns, commented out, for users to uncomment. Nothing checks that these patterns still compile, or that the first one matches the pattern the tests exercise. If the parser's rules change, a shipped example can quietly break and users copying it get an error. The examples should be kept valid automatically.

The parser tests already run the status-letter pattern (kStatusLetterPattern) through FramePattern::compile and parse frames with it. The example ini holds the same pattern plus others as ";Pattern=" lines, and nothing ties the two together. I want a test that opens the example through VESK_SERVICE_SOURCE_DIR, probably a compile definition the build has to pass to the test target (that needs a check). It should collect every line starting with ";Pattern=", take what follows the 9-character prefix, and require each to compile with an empty error. Copying the patterns into the test would drift from the file, so reading the file is better.

The test should fail loudly if the file is missing. It should require at least three patterns, so a renamed prefix cannot make it pass with nothing to check. It should pin the first pattern to kStatusLetterPattern so the frames test covers it. Each compile failure should be reported with the pattern text.